The export message tests re-prove, for this one message, things that are not specific to it: escaping of awkward text, interleaved children landing in document order, an unexpected child ending the parse, request sharing behaviour, and the namespaces a message reports. That makes the file long and repeats what the binding tests are meant to cover for every member kind. I want the export tests to pin only what belongs to these messages. That means the record, request and response member tables: names, order, kinds, and that each accessor reaches its own member. A round trip should bring the whole content back, compared as a whole.

Right now the file builds a record that carries everything (troublesome text, a euro sign, empty strings, mixed objects) and then checks it member by member after a round trip. It has a separate test for literal forms and covers escaping there. A third test handles parsing through interleaved children, calls expectRequestBehaviour, and checks the "Unexpected node name" messages for both the request and the response. Almost none of that is particular to ExportToApplication. It is how a string list, an object list or a service data member behaves anywhere. If that behaviour changes, every message test breaks in the same way and adds no information.

What only this file can check is the table the message is generated from. That means the attribute names applicationFormat and templateId, the element names objectsToExport, attributesToExport, inputs and transientFileReadTickets, the order they are written in, and whether each setter, adder and getter is wired to the right member. So I'll write one record whose accessors each change their own member in a recognisable way. I set applicationFormat to its own value plus "1" and templateId to its own value plus "2". A swapped accessor then shows up as a wrong string, not as a silent pass. I add attributes before objects, and the expected literal puts objectsToExport first, so the test pins member order regardless of the order things were added. The same element text, attributes plus children, is reused inside an inputs wrapper for the request. That checks the request nests the record under the right name without writing the literal twice.

I could keep the per-member EXPECTs after roundTrip, as the code does today. But roundTrip itself should say whether the copy matches. The shared helper will compare the original and the copy through their difference() and dump() functions and name the first member that differs. With that in place, each message test only needs a spot check or two, such as the second object's uid or the second attribute, to show the lists came back at full length. It no longer needs to list every member. This relies on these message classes providing difference() and dump(), which still needs a look for ExportToApplicationInputData, the input and the response.

For the response, I want service data that is not empty, so that its position after transientFileReadTickets is pinned in the literal. A shared helper will build service data with two partial errors (one of them empty) and two updated objects, and another will give its written form for a given namespace. The response test uses both, checks that the copy's partial errors come back at size two, and keeps the existing check that setServiceData replaces the member. Troublesome text still appears once, in a record added to the request with addInput, so an awkward value goes through the request's own adder and round trip.

Some things follow from this. namespacesOf is no longer used here and can leave the shared helpers, but other test files may still call it, so I need to search before removing it. The same goes for expectRequestBehaviour and expectSameObjects, which this file stops using. The sample classes the binding tests use will reach their accessors through operator-> on the implementation. That keeps the binding tests as the single place where member-kind behaviour is proven.

The tests should pin the exact root literal for the record, the request and the response. They should also pin schema acceptance and probe firing through roundTrip, full-content equality of each copy, and that the adder and setter of each list both land in the same member in the right order.